On a KDE Plasma desktop without YaST, clicking "Mouse Properties" in the touchpad or nubstick dialog only reports that YaST is missing. The user is left with no settings tool, although Plasma ships its own mouse and touchpad settings. When YaST is unavailable and the session is Plasma, the button should open Plasma's settings module that matches the dialog's device: touchpad settings from the touchpad dialog, mouse settings from the nubstick dialog. Other desktops should keep today's behaviour. The test suite should cover this so it cannot quietly regress.

Today the "Mouse Properties" button asks the host whether yast2 can be found. If it can and /sbin/yast2 exists, it runs "kdesu -c /sbin/yast2 mouse &" in the shell. If either check fails, it logs the YastMissing message. The "Help" button is separate: it opens the device's help page in firefox. The data-driven test mouseAndHelpStartTheirTools covers these cases for both the touchpad and nubstick forms. It does this by setting fake host state (Whereis results, files, installed programs) and comparing host_.log to an expected list.

The gap is the fallback when YaST is missing. On Plasma, the desktop's own configuration modules are the natural replacement. Which one to use depends on the dialog: the touchpad form should open kcm_touchpad and the nubstick form kcm_mouse. I identify Plasma by reading XDG_CURRENT_DESKTOP from the host environment, with "KDE" as the value that matters. The read has to go through the host abstraction, not the real process environment, so the test can control it. Whether host_.environment already exists, or needs adding to the fake host and the real host interface, still needs a look.

For the launcher, I prefer kcmshell6 and fall back to kcmshell5. Each is looked up with Whereis in that order, and the command goes through the "system:" path, like the firefox help. The test case pins the order: kcmshell6 is absent and kcmshell5 is present, and the log shows both lookups before "kcmshell5 kcm_touchpad &" or "kcmshell5 kcm_mouse &". A case where neither launcher exists is probably worth handling in the production code by falling back to YastMissing. This test row does not cover that case.

The yast2 check must still come first, so any Plasma path starts after the same askYast log entries. The Plasma row uses yast2 false and yastFile false. That exercises the fallback and leaves the existing "no yast2" and "no /sbin/yast2" rows meaning what they mean now. To keep those rows valid, the test adds a desktop column whose empty value means no XDG_CURRENT_DESKTOP is set and no kcmshell lookups are prepared. Every existing row, including both Help rows, gets an empty QString, so their expected logs stay as they are.

The new row should fix four things in the log. The full yast query happens first. kcmshell6 is asked before kcmshell5. The chosen binary is the one that was found. The module name follows the form, not a fixed value. Because the rows are built per form through the touchpad flag, one row definition checks both kcm_touchpad and kcm_mouse. The existing assertion that the form stays visible after the click still applies.